In the drawing window, the brush tools do nothing: the plain brush, copy brush, image brush, filter brush and signature stamp go through a hook that nothing points at the plot library, so strokes leave store 0 untouched. The palette's brush and signature settings also go to private storage, not to the plot library. Both should reach the real plot library when the program starts, so that painting actually works.

The brush seam SUBHfmBrushes holds Brush, CopyBrush, BrushImage, FilterBrush and SetSignatures. Its header says the program points it at the plot library, but nothing does, so every hook stays empty and the tool draws nothing. I add a function in this file that fills each hook from PLTLIB. Brush calls PLTBrush on RMMat[0] with hfmDrawValues(). CopyBrush builds a two-element `from` list equal to p plus the distance and calls PLTCopyBrush. BrushImage calls PLTBrushImage with store 8 as the source and store 0 as the target. FilterBrush calls PLTFilterBrush on store 0. SetSignatures casts the store index to size_t to pick RMMat. I keep this as its own function, separate from SUBHfmInstall, so tests can connect the brushes or leave them out and reset them afterwards. drawingBindCommands calls it right after SUBHfmInstall.

The palette seam has the same gap. PLTPalettePlotDefaults pointed the sign settings at a local fallback struct and left BrushGenerate null. I point it at PLTBrushGenerate and at PLTSignMargin, PLTSignStrength, PLTSignSharpness, PLTSignMaskTag and PLTSignBackTag, drop the fallback, and update both header comments. A test should connect the brushes and generate a size-5 brush at full strength and opacity. A stroke at (10,10) should set that pixel to 200 while (30,20) stays 0. A copy from (30,20) to (20,20) should bring 55 across. The test then clears SUBHfmBrushes.